When the desktop session ends, or the program gets a terminate, hang-up or interrupt signal while its main window is open, it dies on the spot. Any command-line runs it started may keep going behind it, and the window's size and position are not saved. Closing the window by hand handles both: it stops the runs, waiting a grace period, and saves the settings. The same should happen when the program is ended by one of these signals, with no questions asked. The program should then leave at once, even if a dialog is open at the time.

Today the only orderly way out is OnDeleteEvent. If runs are still going, it asks the user. If the user agrees, it calls FView->StopAll() and then iterates the main context until Operations().HasChanges() turns false or a deadline of TCliRunner::kStopGraceMs plus one second passes. After that it calls SaveSettingsNow() and gtk_main_quit(). Nothing listens for SIGTERM, SIGHUP or SIGINT, so a logout or Ctrl-C takes the default action and none of that happens. The placement is lost and children may outlive us.

I want these signals handled from the main loop, not in a raw signal handler. Saving settings and pumping GTK events are not things I can do inside an async handler. g_unix_signal_add hands delivery to the default context, so I register it for all three signals in the THostForm constructor, with `this` as the data. The stop-and-wait block in OnDeleteEvent has to be shared, so I lift it into a StopRuns member that returns early when FView is null. The signal callback then stops the runs, saves the settings and leaves. It does not ask, because no one is there to answer.

Leaving is the tricky part. The signal may arrive while a modal dialog runs its own nested loop, so gtk_main_quit would only end that inner loop. I turn DropPendingWork into Leave: it shuts down FQueue, flushes stdio and calls std::_Exit(0). That skips static destructors and ends the process right there. Since Leave never returns, OnEndSignal needs no return value. Callers of DropPendingWork elsewhere need a look: they now get a process exit instead of a plain queue shutdown, and the header needs the new declarations. A second signal during the StopRuns wait should be checked too. The nested g_main_context_iteration could dispatch the source of a different one of the three signals, though not the same source, which GLib does not let recurse. It is probably harmless, since it just repeats the stop, but it is worth confirming.

A test should send SIGTERM with the window moved and check that the new geometry is persisted. With a long run active, it should check that the child is gone afterwards and that the exit code is 0. It should send SIGHUP while an error dialog is open and confirm the process still exits promptly. Finally, closing the window by hand should still prompt and save as before.